The sources sit in one flat list of headers, and every file includes its neighbours by bare name. Nothing shows which module a header belongs to, and the include path has to reach everything. The project is being sorted into module directories: cards, link, text, and ui with its own per-window folders. Includes should name the module path, so each dependency can be read from the include line itself. The card database's array of records should also be called by what it holds, cards, rather than slots. This file and the code and tests that use the database need to follow both changes, with no change in behaviour.

This file holds TForm1's programming handlers: HasData, ProgBtnClick, CompleteWrite and ProgUoBtnClick. It pulls in card_dates.h, card_match_text.h, ftiDialog.h, link_outcome.h, main.h, prog_workers.h, read_frm.h and user_dialogs.h by bare name. Each handler reaches the selected record through database_->slots indexed by slot. Two things change at once: the headers move into module directories, and the array's field is renamed to cards. Both break this file until it follows.

For the includes I map each header to its new home. card_dates goes under cards/ and link_outcome under link/. card_match_text and read_frm go under ui/read_frm/, ftiDialog under ui/ftiDialog/, and main, prog_workers and user_dialogs under ui/main/. ui_main.h is the generated form header and probably stays as it is. I could add every new directory to the include path and keep the bare names, but that hides the module structure this reorganisation exists to show, so the full paths go into the include lines. In the record accesses only the member name changes. The slot-count check in HasData and the `DateChanged >= 0.001` test stay as they are. TProgThread and TProgUoThread still get the same record by reference, and the recordInCard lambda in CompleteWrite still writes into the same element.

Other places need the same edits: main's own source, card_match_text's CardLine, and the GUI tests that index database->slots. The main source also has to stop relying on ProgramVersion arriving through some other header. It should include program_version.h and qualify the name as gsmprog::ProgramVersion. The existing tests should still pass, since the behaviour does not change. They should keep checking that ProgID1, ProgID2 and DateProgrammed land in the right record, both in memory and on disk, and that an untouched neighbouring record stays at zero.